Writing a long report to a text file takes far too much memory. The whole report is built as one string, every page of it, before anything reaches the file, so a report that spans years can exhaust memory. Text output should stream page by page and keep memory use flat. A full disk or a cancel should still stop the export and report it cleanly.

Today writeText calls TextReport::render, which builds every page into one QString. Only after that does it open the OutputFile, convert the whole text to UTF-8 (a second full copy) and write it in one go. Report lines can now come from a temporary spool instead of memory, so the output stage is the last place a long report is still held whole. I'm reworking the text renderer into TextReport::write, which hands each finished page to a callback. writeText then opens the file first and writes each page's UTF-8 bytes as it arrives. If a write comes up short, for example on a full disk, the callback returns false, so pagination stops immediately instead of running to the end.

Order of checks matters. Cancellation is checked first and raises throwCancelled. A failed page write or a failed commit raises ReportError with file.failure(), the same as before. Because commit is never called on those paths, a partial file should not replace the target, though OutputFile's discard-on-destruction behaviour needs a look. Tests should cover three cases: cancelling mid-report throws the cancellation error and leaves no output file; a failing write reports an Output error; and the streamed file is byte-identical to what render used to produce.